The unsafe-link cleanup on attributes misses several URL-bearing places: poster, background, the URL lists in srcset, imagesrcset and ping, and url(...) inside ordinary attributes such as fill or cursor. It is also too strict with pictures: an image's data:image/svg+xml source gets stripped even though a picture runs no script. It should cover every attribute that loads something and keep the data URLs of pictures.

Today remove_unsafe_attribute_values judges only a fixed set of names (href, src, style, data, action, formaction, xml:base) plus animation values that target such an attribute or an event attribute. Anything outside that set is never passed to svg::is_unsafe_url_value. That function also treats every data:image/svg value as unsafe, which is right for a link, frame or use target but wrong for an image, feImage or img source, where the content only ever shows as a picture. So I add poster and background to the name set, split srcset, imagesrcset and ping into their URLs and judge each one, and send any other attribute value that calls a CSS loader through the same test. For picture elements I route href and src through a separate svg::is_unsafe_image_source, which accepts any picture data URL, including one with no media type or application/octet-stream whose bytes are PNG, JPEG, GIF or WebP.

I keep the ASCII-case-insensitive name match and judge every attribute, so an element carrying both href and xlink:href has each checked. Tests should pin down a srcset with one bad entry among good ones, a local fill="url(#id)" that has to survive, an image keeping data:image/svg+xml while an a element loses it, and both href spellings on one element.